When a URL input's video timestamps jump, the encoder passes the jump straight into the output. This happens when a source restarts its clock or a timestamp wraps. A stream joined from two pieces can then come out a day long, and pictures can be lost. Decoded video from URL inputs should keep a steady, increasing timeline across such jumps, with every picture kept.

In EncoderUrlInput::decode, a video frame's pts is taken from best_effort_timestamp, falling back to frame->pts. It is rescaled from the stream time_base to microseconds and has startTime_ subtracted, and the result is handed to deliverVideo. Nothing smooths this value. If the source's clock goes backwards, the output timeline goes backwards. If the demuxer's wrap correction turns the restart into a huge forward leap, the output is stretched out. Frames with no timestamp pass through as AV_NOPTS_VALUE.

I'll route the computed microsecond value through a small helper that keeps lastVideoUs_ and a running videoOffsetUs_. A missing stamp becomes one frame period after the last output, or 0 for the first frame. I take the period from videoFormat_.frameRate. A stamp that is not strictly after the last one, or that is more than kMaxTimestampJumpUs ahead of it, counts as a jump. In that case the offset is re-based so the frame lands exactly one period after the last, and later frames keep the new offset. I prefer this over resetting startTime_ or dropping frames because it keeps every picture and preserves the source's real spacing after the jump. Both members need declaring and initialising, with lastVideoUs_ set to AV_NOPTS_VALUE, and probably resetting wherever the input restarts. A test should join two one-second 25 fps TS pieces, the first offset by 1000 s. It should then check that the output keeps 50 frames and lasts about two seconds.